On Linux the app cannot tell Bluetooth mice and keyboards apart, because the registry built from sysfs has nothing that says what kind of device a Bluetooth peripheral is. Several peripheral batteries are also missing. A battery that reports only a coarse level, such as a receiver's mouse, never appears, and a device whose report descriptor names neither a keyboard, mouse nor trackpad (a game pad, for example) loses its kind entirely. I want Bluetooth peripherals classified from what the kernel and BlueZ know of their address, coarse-level batteries listed with a sensible percentage, and unusual devices marked as being of no known kind.

Today the sysfs provider turns a power supply into an AppleDeviceManagementHIDEventService only when its scope is "Device" and it reports a numeric `capacity`. The laptop fixture's receiver mouse has only a `capacity_level`, so it is dropped, and the peripheral count there is 2. For "HIDDefaultBehavior", HIDReportDescriptor::defaultBehavior recognises keyboard, mouse and trackpad. Anything else gets no answer, so a game pad looks the same as a device with no descriptor at all. There is also nothing in the registry that lets the Bluetooth finder ask whether the peripheral at a given address is a mouse or a keyboard. I believe that is why devices on the BlueZ stack never report isMouse or isKeyboard.

For the missing batteries I map the coarse level to the percentages the desktop's power service uses: Critical 5, Low 10, Normal 55, High 70, Full 100. "Unknown" and anything unrecognised still drop the device. A `capacity` too large to be a real percentage, such as 4611686018427387904, should also be rejected rather than wrapped or clamped. Only the fallback case should be affected, so that fixture must keep exactly its two entries. In the descriptor reader, a Generic Desktop pointer collection should count as a mouse just like the mouse usage. A descriptor whose first application collection is something else, such as a pen on the digitizer page or a game pad, should give "undefined". A descriptor with no complete application collection should still give nothing. That last case keeps "undefined" from being claimed without evidence.

For the classification I add a second kind of entry, IOHIDUserDevice, keyed by "PhysicalDeviceUniqueID". That key is the identifier the Bluetooth stack gives the address, through bluetoothPeripheralIdentifier, so the finder's IOKitController can match it against its peripherals. I could have put a usage on the battery entries instead. I decided against it because many Bluetooth devices have no battery supply in sysfs, and BlueZ knows devices the kernel has no HID node for. There are two sources. HID devices on the Bluetooth bus, taken by HID_UNIQ, give their first application collection's usage. BlueZ devices give a usage from "Appearance", then "Class", then "Icon". When both sources exist, the HID node wins. "Manufacturer" comes from the Device Information manufacturer string BlueZ has read, or is empty. A device whose kind nothing tells, such as headphones, is left out.

Reading BlueZ over D-Bus on every query is costly. So a class query should read only the kinds of entries that can match that class. The test helper therefore switches to matchingEntries, and I check that it agrees with filtering entries() by class. The uevent and HID_ID parsing moves into a shared helper so both kinds of entry can use it.

The tests need to pin down several outcomes. The laptop tree should now yield 3 peripherals, the third with BatteryPercent 55 and behaviour "Mouse". The desk tree should yield a third peripheral, a "Wireless Controller" with behaviour "undefined". An unrelated class query such as IOAppleBluetoothHIDDriver should return nothing. The "huge" and "vague" supplies in the fallback tree should stay out.

Against a mocked BlueZ on a private bus, which is skipped when no bus is available, I want exactly four user devices. The tree's mouse stays (1, 2) even though BlueZ calls its address a keyboard. The keyboard is (1, 6) with manufacturer "Quill". Class 0x000508 gives a game pad (1, 5), and the "input-mouse" icon gives (1, 2). The headphones are absent. Finally, the descriptor tests should pin down pointer as "Mouse", the digitizer pen as "undefined", and no answer for a descriptor cut off before its collection.